Tables on the paradox store have two gaps today. First, a group of posts and deletes cannot be made to succeed or fail as one unit. Users want BeginBatch, EndBatch and RollbackBatch, a scope guard that rolls back when the scope is left without committing, and a switch for whether each post is synced to disk. Second, IndexFieldNames on a large table is slow. Opening it sorts with a full row comparison, and Locate on the ordered fields scans every record. Ordering by one integer field and locating within the current order should both be fast. Results must not change: Nulls first, ties kept in table order.

SetupOrder builds a vector of row/position entries for the current IndexFieldNames and sorts it with a comparator that goes through CompareRows and ComparePx. That comparator fetches store values on every comparison. With a single integer field, nearly all of that work is wasted. FindByScan is just as blunt. After checking that the values convert, it walks every position from 0 to InternalRowCount and compares the stored values, even when the table is already ordered by exactly the searched fields.

For the single-field case I want a special path, OrderByIntegerField, tried first from SetupOrder. It applies only to Short, Long, AutoInc, Date, Time and Logical fields. I rely on these comparing as plain integers under ComparePx.

Each row becomes one 64-bit word. The low 31 bits hold the position. Above them sits the key: 0 for Null, otherwise the value shifted by INT32_MIN plus one, so keys run from 1 to 2^32. The key therefore needs 33 bits, and 31 plus 33 fills the word exactly. Because positions enter in ascending order, a stable sort on bits 31 to 63 alone gives Null first and ties in table order. That matches what the comparator produces.

SortByKeyBits is an LSD radix sort with 11-bit digits, which means three passes at shifts 31, 42 and 53. It skips any pass where every entry has the same digit. Narrow ranges of values are common, and the skip saves the scatter in those cases. The empty check before that test matters for an empty table. If any value falls outside int32, or the count reaches 2^31, the function returns false and the general comparator sort runs. I prefer that to a wider key scheme that would rarely be used.

For Locate I add FindInOrder, called at the top of FindByScan. It applies only when FCustomOrder is set and the searched fields are, in order, a prefix of FOrderFields. A partition_point over FOrder with a ComparePx-based comparison finds the first row that compares equal. Equal is not the same as identical: text can compare equal while differing in ways the comparison ignores. So I walk forward through the equal run and take the first row whose stored values equal the wanted ones. If there is none, Found is -1, which keeps the "not found, cursor stays" behaviour that FindByScan already has.

The batch methods on TTable are thin wrappers over the store's BeginBatch, CommitBatch, RollbackBatch, InBatch, Durable and SetDurable. Each one but InBatch and Durable checks that the table is active first. InBatch and Durable are noexcept and fall back to false and true when there is no store. TTableBatch takes a TDataSet. It becomes inert unless the dataset is an active TTable. Commit clears the pointer with std::exchange before calling EndBatch, so the destructor never rolls back a batch that has been committed. The destructor swallows exceptions from RollbackBatch, because it typically runs while another exception is already unwinding. A rollback makes the store revert and notify, so StoreChanged must handle TPxChange::Reverted by rebuilding the order with SetupOrder. I also add SourceFileName, returning the store's file name.

Tests should pin down the integer order on a table holding Nulls, duplicates, INT32_MAX and INT32_MIN+1. They should check that Locate finds the first match in that order, leaves the cursor alone on a miss, and copes with a value such as 5000000000 that no row can hold. All of this must still hold after posts and deletes move records. Separately, the store's crash and journal behaviour needs its own tests, including batches that are interrupted partway.